The range mode settings dialog, like the rest of the window and dialog code, exposes its widgets under terse designer-style names: txtTimes, txtPause, optTimes, chkNextRange, optSuraComplete, cmdHelp, cmdOK, cmdCancel, Frame1, Label1. Readers of the code and the tests cannot tell what each widget is for without looking at its caption. The widgets should carry descriptive names that say what they hold or do. The tests that drive this dialog should follow the new names so they keep compiling, keep checking the same behaviour, and read clearly.

The test file builds a RangeModeDialog in a fixture and drives its public widgets directly. It checks the start-up state through optTimes, txtTimes, txtPause, chkNextRange and optSuraComplete. It types into the two line edits and clicks cmdOK, cmdCancel and cmdHelp. During the modal run it also gives the two line edits object names, so it can later compare out.focused against a string naming the field that kept focus after a refused value. Those strings are "txtTimes" and "txtPause". They are used as data-row values in the typedNumber table, as the test's own way to pick the field, and in the refused-count check.

The dialog is being renamed to readable names. The group boxes become rangeModeBox and afterSuraBox, the labels become textLabels and unitLabel, and the widgets become repeatOptions, timesEdit, pauseEdit, nextRangeCheck, helpButtons, afterSuraOptions, okButton and cancelButton. Every member access in this test has to follow, or it stops compiling. It is a mechanical rename. Counts, indices, expected values and messages stay exactly as they are.

There is a choice to make about the object-name strings the fixture sets. They are only test-side labels, so I could keep "txtTimes" and "txtPause". That would leave the tests talking in two vocabularies: f.timesEdit in code and "txtTimes" in data. I'll rename the strings to "timesEdit" and "pauseEdit" as well, to match the members. That means the setObjectName calls, every row of the typedNumber data table, the ternaries in typedNumber that map the field string to a widget, a state member and a settings key, and the focused-field comparison in the refusal test all change together. If any one of them is missed, the comparisons silently pick the wrong branch. For example, field == "timesEdit" would be false for a row still saying "txtTimes", and the test would route a count into the pause field. So the data rows and the ternaries have to move as a set.

The settings keys written to the store, "NoofTimes" and "Pause" under "RangeModeSetup", are persisted data rather than widget names, so they stay untouched. So do the state fields repeatCount and pauseSeconds and the message constants kCountMessage and kPauseMessage. The comment on the afterSura column names the radio group, so it should follow the rename too.

Other tests that touch the main window and the find dialog are being renamed in the same way. This file only needs the range mode dialog's names. I'll probably grep the test tree afterwards for the old tokens to make sure nothing else still refers to them.

The tests should keep pinning what they already pin. The start-up rows check the repeat and after-sura radio states and the text in both edits. The typed-number rows check rounding, range limits and the refusal of bad input, and that a refused field keeps focus with its text selected. The refusal test checks that leaving a bad count by tab, by clicking the pause field, by choosing unlimited, by help or by Enter is refused, while cancel and Escape are not. The remaining tests check that OK stores every choice and that cancel, Escape and close discard them. No expectation moves. If every row still passes after the rename, the rename is complete.